The English conjugation falls short in several ways. British -ise verbs of more than 14 letters, such as compartmentalise, are refused even though the spelling check accepts them. A word that is both a verb and a form of another verb (felt, found, weed, rebound) gets candidates from the other verb as well, conjugated from a cut stem. Two readings are joined with the French " ou ". Second spellings from the list of irregular verbs (dreamt, shone, bevelled) are never named. The wanted result: every principal part of a listed irregular verb shows its first pair first and the other pairs among "(or …)" notes, in English wording.

Today `InflectConjugation` looks the word up with `DictLookup` in the call's mode and returns `kInflectRefused` when that fails. It then takes every candidate `GenerateVerbForms` produces. For English (op 30) in the first phase it only runs `EnglishAlternatives`. `SecondCandidate` joins a differing second form with " ou ", whatever the language. `NamesForm` checks whether an alternative such as " or born" is already present by comparing its last word, byte for byte, with the whole form. So it misses an entry that already holds the word among other text.

There are three separate causes. First, the operations' lookup does not read the regional sections for words over 14 letters. I won't change that lookup, because the French path shares it. Instead, when the first lookup fails, I let an English verb longer than 14 letters through if a `kModeEnglishPlain` lookup finds it, the way the spelling check does. That keeps the change to op 30 and long words only. Second, words like felt produce candidates for both readings. After generation, I keep only the candidates whose stem plus the slot-0 ending of their row spells the word itself. The row is the last byte of each result, less 128 when above 128. An ending of "$" means nothing is added, and an ending that contains '0' is skipped. If no candidate qualifies, I keep the count unchanged rather than leave the word with nothing. The loop is also bounded by `kWorkEntries`. Compacting copies through a temporary, because source and destination could otherwise be the same buffer.

Third, the missing second spellings. The engine has no source for them, so they come from a notes table: an embedded block keyed by verb. Each field is tagged with a slot digit, and a '<' marks a note that goes before the row's form. `EnglishNotesBefore` runs before `EnglishAlternatives` and `EnglishNotesAfter` runs after it. Both run only when the chosen infinitive is the word itself, since notes belong to the lemma and not to a verb reached through another form. When a leading note exists, the row's own form moves into "(or …)" behind it, unless the lead already shows it.

All of these places need the same notion of "already shown": a match on word boundaries, where space, parentheses and comma end a word. I rewrite `NamesForm` on top of `EntryShows` and pass it the whole entry. An alternative that a note already produced is then not repeated. For op 30, `SecondCandidate` uses the same note appending: " (or x)", skipped if x is already shown, or x alone if the entry is empty. French keeps " ou ".

Edge cases: an empty form counts as shown. A note field shorter than two bytes is ignored. An entry with no notes leaves the output as it is today. I also need to check that `Work72` is large enough for the longest lead plus "(or …)", or that the text helpers truncate safely.

The English test has to change with this. It no longer splits on " ou ". It reads the irregular-verb list and requires, for each verb and each principal part, that the first pair is shown first and every other pair appears among the notes. The old measured mismatch counts blamed long -ise verbs, code-20 doubles and unnamed variants, so they should shrink or go away. The test should pin down that compartmentalise conjugates and that felt, found and weed conjugate as themselves. It should also check that dreamed shows dreamt in a note and that no English entry contains " ou ". The data compiler also needs a look: it now writes hyphens as 0x9B and orders slot forms with `PutFirst`, and the note block it emits must match this key-and-tab format.